When the console prints a failure taken from the log, it squeezes everything onto one line, so a DM error's description, which the log keeps on a second line, runs into the failure text. The console should show that cause on its own indented line beneath the failure, so it stays readable.

Right now showLogFailure prefixes "Error: " or "Warning: " to oneLine(text). It records that string in m_failuresShown and prints the same string. oneLine folds the log's multi-line text into one line, so the cause is glued to the failure. The old comment on oneLine even says the console keeps one line. I want the printed form to keep each non-empty, trimmed part of the text on its own line, joined with a newline and two spaces of indent under the prefixed first line.

m_failuresShown has to keep the one-line key. Its job is to recognise a later box that repeats a failure the console already printed, and that match is done on oneLine's form. So I keep building the key with oneLine and only change what print receives. I'll also reword oneLine's comment to say what it is for now. Blank or whitespace-only parts of the text are dropped so no empty indented lines appear.

A test should check three things. A two-line error prints with the cause on its own indented line. A single-line warning prints unchanged. A following box with the same failure is still treated as already shown.